In the event window, a start or end date cannot be cleared from the keyboard. Pressing Delete in a date box should empty it, and saving should store the date as no date (NULL). When the calendar popup of an empty date box opens, it should show today's month. Right now it can land on the year 100, which is the internal "no date" sentinel.

Today makeDatePicker builds a plain QDateEdit. It sets the minimum date to 1 January 100 and uses a blank special value text, so that minimum date doubles as "no date". That shows an empty box, but the user has no simple way to get back to that state. Delete on a QDateEdit edits only a section, not the whole value. When the box is empty, the calendar popup opens on the current date, which is the sentinel, so it opens in the year 100. The QDateEdit has no concept of null, and the sentinel leaks into the UI. Any helper that checks for the minimum date to mean "no date" will probably need a look.

Tweaking more settings on the QDateEdit cannot fix the popup, because the popup always follows the current value. So I am replacing the helper with a small date-edit subclass that owns the empty state. It handles Delete by clearing the box, and it points the calendar at today's month whenever it opens with no date. The window keeps the object names DTPicker1_0 and DTPicker1_1 and the index property it already sets, so lookups elsewhere still work. The test should check four things. Delete empties the box. Saving writes NULL to DateStart. Showing the calendar gives the current year and month. Hiding it again leaves the box empty, so just opening the popup does not commit today's date.